When a picture is shown in an image control, its pixels should not be duplicated. Handing a bitmap to the picture and then painting it ought to share one block of pixel data with the source bitmap rather than copying it. Large images then cost no extra memory or time. The wanted behaviour should be pinned down by a test.

The test only adds expectations, so I cannot tell from it what the code does today. Either assigning a bitmap to the control's Picture, or painting the auto-sized image, probably makes a deep copy of the pixel buffer. The existing picture test expects the picture to keep the picture as given whatever happens to the source. That fits implicit sharing with copy-on-write: the picture holds a reference to the same data and detaches only when the source is later written to. So the fix is probably to share the underlying image in Assign and to paint from a const reference, instead of anything that detaches or converts the pixels. I still need to look at the Assign and paint code to find which step copies.

The test should pin down two things. After a 300×200 solid bitmap is assigned with auto-size on, and after a repaint and a grab of the host, Picture().Bitmap()->Image() must be the very same object as source->Image(). The reference count must be exactly 2, one for the source and one for the picture. That proves neither the hand-over nor the painting copied the pixels.